Today every request follows up to five redirects, uploads included, and a redirect may move from https to plain http. An upload the player agreed to send should go only to the address they agreed to, with any redirect treated as a non-2xx answer, and nothing that began on https should continue over http. A caller that has already read and checked a file should be able to pass its bytes straight into a multipart post.

Right now setCommonOptions turns on CURLOPT_FOLLOWLOCATION for every request, caps it with kMostRedirects, and allows http and https for redirect targets whatever scheme the first address had. So a multipart post can be moved to another host by a 301 to 308, and an https GET can be sent on to a plain-http address. I'll give setCommonOptions a followRedirects flag, so GETs keep following and uploads follow none. For the redirect protocols, a small case-insensitive isHttpsAddress check on the starting address narrows them to "https" only. Letting libcurl enforce this through CURLOPT_REDIR_PROTOCOLS_STR is simpler than inspecting each hop myself. A redirected upload then comes back complete with the 3xx status, and a downgraded GET ends with an error and an empty body. The header comment has to describe the new rules.

HttpFilePart gets a data field that is used when path is empty, and the multipart code probably needs a matching branch. To test https I need a trusted loopback certificate, so setHttpCertificateAuthorityForTests stores its path behind a mutex, setCommonOptions passes that path to CURLOPT_CAINFO when it is not empty, and TearDown resets it to "". The tests should check that each of 301, 302, 303, 307 and 308 on an upload returns its own status and the other server gets nothing, that a byte-given part arrives with its file name, that a GET still follows, that an https-to-https hop works and an https-to-http one fails, and that an upload to https is not redirected.